Member variables across the codebase follow mixed naming: most use an m_ prefix with snake-like underscore, some use no prefix at all (for example enabled, gammaOffset). I want every class's data members to follow one consistent convention, the mCamelCase form, so the code reads uniformly and new code has one clear rule to follow.

In this header the CPerfMeter class stores its state as m_load, m_loadText, m_blocksPerUpdate, m_blockCount, m_busyTime, m_windowStart and m_windowEnd, and the inline accessors LoadText() and Load() return m_loadText and m_load. Elsewhere the same mix appears, and the colour-ramp class uses bare names like enabled and gammaTable, which makes members indistinguishable from locals. I am settling on the mCamelCase form (mLoad, mLoadText, mBlockCount and so on) because it keeps a prefix marking members while dropping the underscore, and it fits names that are already camelCase after the prefix.

This is a pure rename: default initializers such as 100 for the blocks-per-update count and the 32-byte text buffer stay as they are, and public accessor names do not change, so callers are unaffected. The matching source must be updated in the same step, namely the constructor's memcpy of "?? %" and the BeginBlock/EndBlock bookkeeping, or it will not compile. Existing tests of the load value and text should pass unchanged; a clean build is the main check.